The main window's test class has grown into many small tests that each open a fresh window, repeat the same setup, and overlap with one another. Some differ only in one or two values. Others check a single behaviour that a table-driven test already exercises. Several lack any statement of what they prove. I want the suite trimmed to fewer tests with the same behavioural coverage. Each remaining test should open with a short comment saying what the user sees. This keeps the suite quicker to read and maintain, and easier to trust when a behaviour changes.

The class currently covers the schedule in scattered pieces. `automaticBoxSwitchesTheScheduleGroup` opens a window, toggles `ckUseTimer` twice and checks which widgets are shown and that AutoSync is stored as "0". `activationFreezesTheSchedule` then opens a second window, shows it, waits for exposure, and activates. Both start from the same state, so the first is really the opening half of the second. I want to merge them into one test that shows the window, waits for exposure, does the toggling and the AutoSync check, and then activates with "3" and "1:00:00 AM". The comment on the merged test should say that the box swaps the schedule group for the copy and add-folder buttons, and that activation freezes it.

`refusalMovesTheFocus` uses a `_data` function for just two rows: "7" with no lock box, where focus should land on Text1, and an empty interval with the pair locked, where focus should land on cmbDays. A data table with three columns is heavier than the case needs. I prefer a loop over two tuples inside the test, each iteration building its own `WindowFixture`. Every iteration stays independent: new window, wait for activation, activate without confirming, optionally click Check1, and focus Text4. It then runs `cmdActivateAS_Click` and checks the same things as now: one message, focus on the expected widget, lists not locked, and `lblSyncSet` hidden. The trade-off is that a failure no longer names its row. With two rows whose expected focus widgets differ, the failing comparison still makes clear which case broke.

`stop` keeps its data function, because OK and Cancel lead to genuinely different checks. The descriptive text belongs in a comment above the pair, though, not in the row name. So the Cancel row becomes plain "Cancel", and the comment states both outcomes. OK erases every setting, returns the window to manual mode, and leaves a date and time on screen that start nothing. Cancel keeps the schedule active.

`restartShowsTheKeptDate` activates on Monday 2 March for every 7 days at 10 PM. It then restarts on Tuesday and expects "3/9/2026" both before and after. The data-driven restart test already seeds AutoSync, Days "7" and Time "10:00:00 PM" in the database and opens the window. I can seed `Table::Date` with "2026-03-09" there and assert `lblNextDate` in every row, which absorbs the separate test. When not automatic, the label is empty. When automatic with pairs shown, it is the kept "3/9/2026". When automatic but no pair survives, it is "3/5/2026". That last value probably comes from the fixture's clock rather than the stored date, so it deserves a look against the default clock before I rely on it. A comment on the `on` flags should note that the stored next copy date is 9 March.

`unlockedPairStaysUnlocked` checks that an unlocked pair comes back empty after a restart and is not copied by a run. The restart table already has rows about which saved pairs reappear, such as pair 2 saved without pair 1. Those probably cover the restored-pairs part. I still need to confirm that some remaining test pins down that `Command1_Click` copies only the locked source, because that is what this test adds beyond the pair area.

After the rework, the suite should still pin down several things. The widget sets shown for automatic and manual mode must hold. Refused activations must land focus correctly. Both stop paths must behave as described. The next date label must be correct across every restart row. Run times, failed saves and the other tests that remain stay as they are.